When a transform shows a fitted astigmatic CTF, nothing tells us how far out the z-th zero lies along a given direction. We need that to draw the zero curves over the transform. It must hold for underfocus and overfocus, for astigmatic fits, and for amplitude contrast of zero or more. The zeros must also match where the CTF actually changes sign. If they drift from the real sign changes, the drawn curves mislead anyone judging a fit by eye. An invalid zero index should give a plain "none" result.

Today the 2-D model gives `ctf2d_value` at a point and `ctf2d_defocus` along a direction, but there is no way to locate the zeros. I could scan `ctf2d_value` outward and look for sign changes, but the overlay draws 360 directions per zero, so a scan per direction is wasteful. It also checks the model only against itself.

Instead, I solve for the zeros in closed form. The phase is a quadratic in u = s², and the CTF is sin(gamma + asin(ac)). In underfocus (b < 0) the phase rises, and the zeros sit where gamma + alpha = zπ. If the discriminant goes negative, there is no such zero, and I return 0. In overfocus the phase falls, and the zeros sit at gamma = −alpha − (z−1)π. I use the 2t/(−b + √disc) form rather than the textbook quadratic formula, to avoid cancellation near small u. A z below 1, or ac outside [0, 1), returns 0.

The test must tie this to an independent reference, `textbookCtf`, not to the model itself. Along several angles, I step s by 1e-5 up to 0.35 and record up to six sign changes. I require at least three, and each must match the z-th zero to within a relative 2e-4 plus one step. The cases cover astigmatic underfocus at 300 and 200 kV with ac 0.1 and 0, and stigmatic overfocus with ac 0.1, so the first overfocus zero is away from the origin. The test also pins z = 0 returning 0. It needs the header that declares the 2-D CTF.